The folder-following code reports platform failures in several different ad-hoc ways. Opening the watcher hands back an empty pointer plus an errno out-parameter. Watching returns a struct with an id, an error and a "gone" flag. Reading events returns a struct with an error field. Listing a folder returns a vector and sets an error out-parameter that callers can forget to check. The follower should handle all of these through the project's common system-error result, so a failure cannot be mistaken for an empty result. User-visible error texts and following behaviour should stay as they are.

Today `ChangeFollower` threads an `int error` through opening the watcher, watching folders and listing them. `start` calls `open_folder_watcher(error)` and tests the pointer. `watch_folder` takes `int& error` and copies `WatchResult::error` into it. When `id` is negative it returns `watched.gone`, so a folder that has vanished counts as success and any other failure counts as false. `relist` checks `error` after `list_folder`. `fill_new_folder` never looks at the listing error and relies on the vector being empty. `tick` reads `batch.error` and `batch.events`. Each call site has to remember which field means failure, and the ENOENT/ENOTDIR knowledge sits inside the watcher's result struct.

The platform header now returns `SysResult` from `watch`, `read_batch`, `open_folder_watcher` and `list_folder`. It also exposes `folder_gone(const SysError&)` for the "no longer there" test. The follower has to follow suit. I'm making `watch_folder` return `SysStatus` and dropping its error out-parameter. A gone folder maps to an empty status, and any other error is passed back as it is. That keeps the existing contract: the header comment still says it fails only on errors other than the folder being gone. The `is_new` out-parameter stays, because it carries a second answer that is not an error. `folder_gone` checks ENOENT and ENOTDIR, the same codes the old `gone` flag used, so which folders count as vanished does not change.

For the error texts, I could format the whole `SysError`, which carries the call name and path. Instead I'm passing `error().code` to `platform::os_error_text`, as before. That keeps the messages "cannot watch <path>: …" and the watcher-open failure word for word, which matters to anyone matching on them. Richer text can come later as its own decision. Values move out of the results with `take_value()`: the watcher goes into the constructor, and the listing goes into `listings` in `relist`, so nothing is copied.

Edge cases. In `start`, a gone folder still lets the loop go on. Since `is_new` stays false on that path, `fill_new_folder` still skips it through `!is_new`. In `fill_new_folder` I'm adding an explicit `continue` when the listing fails. Before, the empty vector made the loop a no-op. I still need to look at what follows that loop in the function, to be sure skipping it on a failed listing matches what used to happen. In `tick`, a batch error ends following, while an empty batch without error means the wait timed out, and the function keeps returning `following`. Overflow and unmount events still end it. An EINTR from poll or read still comes back as an empty batch rather than an error.

Other code changes alongside this. The platform header and the inotify implementation move to `SysResult`. The private header's declaration and comment for `watch_folder` change. The helper-launch path in the fastmode client is moving to `SysResult` the same way. Any other callers of `list_folder` or `open_folder_watcher` elsewhere probably need the same conversion, and I'll search for them.

A test should use a fake `FolderWatcher` and pin down four things. First, `watch` failing with ENOENT or ENOTDIR during `start` still lets it succeed. Second, an EACCES failure makes `start` fail with "cannot watch " plus the path and the OS text. Third, a `read_batch` error makes `tick` return `ended`, and an empty batch keeps it `following`. Fourth, a folder whose listing fails in `relist` keeps its held entries instead of having them removed.